The status message built in MapSession::RunFairSearch after a successful fair-seed search sits on one overlong line that does not match the project's formatting style. Bring it into line so the formatter runs clean on this file and reviews aren't cluttered by unrelated reflows.

Today RunFairSearch builds the "Seed %1: fair after %2 %3" text in a single expression. It chains three arg calls: the seed, the try count, and "try" or "tries" depending on whether tries equals 1. All of this is crammed onto one long continuation line. The behaviour is fine. The line is simply longer than the formatter wants, so any formatting pass over this file, likely during the wider move of settings windows into a frame, reflows it anyway.

I'll lay the expression out as the formatter would, with tr on the declaration line and each arg on its own aligned line. The strings, the argument order and the singular/plural choice stay exactly as they are. The following ShowStatus and Inform calls are untouched. No test should change. The existing check on the status text after a fair search should still pass, including the one-try wording.